The command set can already read things like the choke byte and warm-up adaptation bands. It has no way to read or change the injection map's lambda bytes or the injector flow constant, so tuning still needs another tool. I want read and write commands for both. A lambda byte is addressed by a single byte and holds a single-byte value. The flow constant is one 16-bit value. Every new command must appear in the catalogue. Writes have to be flagged as changing the unit, because a read may safely be repeated but a write must never be sent twice.

Today every command is a small frame: an opcode byte, argument bytes, and a trailing '?'. Each entry carries the number of reply bytes to expect. Entries also have a changesUnit flag, which probably decides whether a command may be retried. The new commands follow the same shape. The lambda read is opcode 125 with the address, a '0' filler and the terminator, expecting one byte. The lambda write is opcode 124 with address and value, also expecting one byte. The flow-constant read is opcode 96 with a zero argument and expects two bytes. The flow-constant write is opcode 95 and carries the 16-bit value high byte first, then the low byte, with a two-byte reply.

I am adding these as ordinary builder functions and catalogue entries. A generic raw-frame escape hatch would lose the catalogue's naming and changesUnit bookkeeping. The Catalogue test requires the number of distinct names to match the frame table, so all four commands must be registered in cmd::catalogue(), or that test fails.

The edge cases are mostly about bytes the builder might mishandle. Address zero and a zero value byte must be sent as real zeros and not dropped or treated as terminators. The 16-bit split needs checking where the low byte is zero, as with 0x0300 giving 3 and 0, and where both halves are 255. The sample value 2761 must come out as 10 and 201, which pins down big-endian order. Address 248 confirms that high address bytes pass through unchanged.

For tests, I am adding the four commands to the kFrames table with their exact frames and reply lengths, so the catalogue test and the per-frame check cover them. I am adding Builder cases for the zero and high-byte forms above. A separate test asserts that both reads leave changesUnit false and both writes set it true. That flag is the property that keeps a write from ever being replayed, so it deserves its own explicit check rather than riding along in the frame comparisons.